The load fuzzer creates a temporary working folder under /tmp on every start and never deletes it. CI runs it on every change, so these folders pile up. A normal run should clean up after itself. A run that stops on a finding should keep its folder so the files can be inspected.

Right now LLVMFuzzerInitialize makes a folder with mkdtemp from the pattern "/tmp/cfgtree-fuzz-load-XXXXXX" and stores it in g_dir. It then derives the fuzz.cfg and saved.cfg paths and writes inc.cfg into it. Nothing ever removes that folder. The fuzzer entry points give me no obvious teardown hook, so I plan to register a cleanup with std::atexit right after g_dir is set. That runs on a normal exit. An abort, which is how a finding usually ends the process, skips atexit handlers, so the folder stays behind for inspection. That is exactly the split we want, and it needs no extra flags.

For the cleanup I'll call std::filesystem::remove_all with an error_code overload. Failing to delete the folder then can't throw or crash during exit. This means adding the <filesystem> include.

One thing still needs a look: whether fuzz::fail ends with abort or with exit. If it uses exit, folders from failed runs would be deleted too, and that exit path may need changing.

To test it, run the fuzzer for a fixed number of runs and check that /tmp has no leftover folder. Then force a failure and check that the folder survives.